Every dialog opener on the dialog host is still an empty stub, so choosing Pause, Money, Font, Fancy, Values, Names, Towns, Items, Goto Link, Goto-and-Return Link, Menu, Flags or Text does nothing and no code tags are written. Each opener should show its dialog as designed: the right caption, size, border, colours, labels and default button, and the right settings for the variant chosen. A dialog that is reopened should start clean rather than show the last entry. Dialogs must also be cleaned up when the host has no parent window.

Right now the DialogHost source only defines the constructor, a defaulted destructor and thirteen empty openers, with a comment saying each opener leaves the tags alone until the dialogs exist. The dialog classes exist now: PauseDialog, LinkerDialog, MenuDialog, FlagsDialog, the picker dialogs (NamesDialog, ValuesDialog, TeleporteDialog), ItemsDialog, FontDialog, FancyDialog and TextDialog. So the remaining work is to create them, configure them for the opener that was used, and show them.

Most openers should reuse a single instance per kind. That means one QPointer member per dialog in the header: m_pause, m_linker, m_menu, m_flags, m_names, m_values, m_towns, m_items, m_font, m_fancy and m_text. I prefer QPointer to a raw pointer because it goes null on its own if the dialog is destroyed elsewhere. That happens when the parent window is deleted first, or if a dialog deletes itself on close. The next open then builds a new one and never touches a dangling pointer. I'll add two header helpers. OpenShared creates the dialog only if the pointer is null, then runs a setup step and shows it. OpenFresh always builds a new dialog, runs the setup and shows it. The setup step is where reopening gets reset. Pause calls EmptyNumber, Goto Link calls ResetAddress, Menu calls ResetChoices, Text calls EmptyText, Flags calls ApplyMode with the requested mode, and Items calls ApplyOpener with its opener. Font, Fancy and the three pickers need no settings, so a shared no-op lambda, kAsDesigned, covers them. To avoid spelling out the same new-expression thirteen times, a small Maker template returns a lambda that builds a given dialog type from the host's tags and parent.

Two openers borrow another dialog's form but change how it looks. Money uses the pause form but gets a different caption, background and label text through ApplyMoneyMode. Goto-and-Return uses the linker form titled "G-a-R Link". If either one configured the shared instance, the next plain Pause or Goto Link would come up with the wrong caption or colour. I could undo the changes at every open, but that means each opener has to know every property the others touch. Building a fresh dialog for these two is simpler and leaves the shared ones as designed. The fresh dialogs still need an owner or a delete-on-close so they don't pile up. I need to check that OpenFresh handles that.

The destructor needs care. When the host has a parent window, the parent owns the dialogs and deletes them. With a null parent, which is how the tests build the host, nothing would delete them. So the destructor deletes each shared pointer's data. Deleting null is harmless, and a QObject removes itself from its parent when deleted, so deleting before the parent dies doesn't cause a double delete. A short comment there explains the reason.

Items passes its opener through to the shared dialog, so the caption, window and label colours must be reapplied on every open and not only the first time. The same holds for Flags and its mode. I also need to check that each dialog's reset method clears everything a user could have typed.

The tests should pin down each opener's design as the user sees it. That covers the object name, window caption, client size in twips, fixed or sizeable border, background colour (invalid meaning the system colour), which button Enter presses, and the captions of labels and buttons. Pause and the two money variants, and the two linker variants, should be compared directly against each other. For the pickers, tests should check the default text, the entry count and the "nothing chosen" position, and that confirming with nothing chosen writes the expected tag. For Items, they should check that each opener gives its own caption and colours. The cleanup should confirm that no modal dialog went undriven.